A list's columns can only be sorted by clicking their headings, so someone who works the program from the keyboard alone, or through a screen reader, cannot sort at all. Ctrl with a number should press the heading of that column, counting only the columns on screen, and do exactly what a click does, including reversing on a second press. A number with no column behind it, or any number while the headings are hidden, should do nothing. After a sort, the row the keyboard is on should stay where it stood on screen, or come into sight if it was scrolled away.

Today a list sorts when its heading is clicked, or when the program calls setSortedColumn and sort. The keyboard's current row already follows its data through a sort. Nothing ties a key to a heading, though, so sorting needs the mouse. I also doubt that the row keeps its place on screen. Following the data moves it to a new index, and the view probably leaves the scroll position alone, so the row the user was reading jumps up or down, or drops out of sight.

I want the key to go through the same path as a heading click, not through a separate call to sort. A click already chooses the column and flips the direction when that column is sorted again. If the key has its own path, the two can disagree about which way the next sort goes. The program's row comparison must also run for a key press, just as it does for a click. The same single press should be offered as the heading's accessible action, with Ctrl plus the column's number as its key binding. That way a screen reader can sort, and can also tell the user which key does the same.

The numbering has to follow what is shown. A list can have a hidden key column, column 0, which has no heading of its own. So Ctrl+1 means the first column on screen. The number should also be accepted when it comes from the keypad, which adds the keypad modifier to Ctrl. A number past the last shown column has to be ignored, and so does every number while setHasHeading is false, because there is then no heading to press. After the sort I record the row's top on the viewport and restore it by scrolling. If the row was outside the viewport before the sort, I scroll it into view instead.

For the test I build 30 rows with a hidden key column, names in ascending order and numbers running the other way. I sort by names and move down to row 12, far enough that the list has scrolled. Ctrl+2 should sort by the numbers, leave "name 12" on row 17 and keep the row's top where it was. Ctrl+1 with the keypad modifier should bring the row back to 12. A second Ctrl+1 should reverse the sort and put "name 29" first.

Next, the test scrolls to the bottom so the row is out of view, and one more sort must bring it back into the viewport. Ctrl+3 must change nothing. With the headings hidden, Ctrl+2 must leave both the sorted column and the order as they were. The application's own tests should check the same behaviour on the schedule list, against real clicks and through the accessibility interface.